When an app writes a value only because the defaults store had none for a key (a first launch's default, a first reading), and another process then replaces the settings file before our save, our save overwrites that process's real value with our placeholder. This run cannot record such a value as anything but an ordinary change. Separately, when a save fails to write the file, nothing reports why. I want a way to store such first-time values that yields to a value already in a newer file, with later `set`s still winning. I also want save failures reported.

Today `UserDefaults` remembers, in `ownChanges_`, the keys this run set or removed since the file was loaded. When a save finds a different file from the one in `fileSeen_`, it reads that file and puts those keys on top. Every `set` counts the same way. So a value the app wrote only because the key was empty at read time overwrites a real value that another process saved in the meantime. The set also only grows from the load. Keys already written in an earlier save are still pushed over a file that replaced ours afterwards. That is probably wrong: the file we wrote already held them, and whoever replaced it chose otherwise.

I'll add a public `setFirst`. Both it and `set` go through one private `store(key, value, first)`. Each `Change` carries a `first` flag. When changes are folded into `values_`, the keys go into an `unwritten_` map of key to "holds only a first value". The map is held as a `shared_ptr<const>` and replaced whole, like `values_`, so a fold or a save can take a snapshot without it changing underneath. The map covers "since the file was last read or written", not "since load", and is reset at each read and each write. When a save merges onto a found file, a first-only key is written only where that file has no value for it. Other keys go on top as before. A later `set` of the same key clears the flag, so it becomes an ordinary change. I prefer this to keeping a second key set beside `ownChanges_`. The flag then lives with the change itself, and the fold, which already walks `changes_`, carries it forward.

The write needs tightening. `writeFile` now takes the `FileSeen` and exchanges the new file in only if the file on disk is still that one. If another file has appeared between our read and our write, it writes nothing and returns none. The caller then reads again and merges, instead of writing blindly. Otherwise it returns whether the save succeeded. On failure, the reason goes into `saveFailed_`, and it is cleared after the next good save. `StoreAccess::whyNotSaved` reports `keptWhy_` first when the file is kept, then `saveFailed_`.

The read-and-log code for a found file is nearly identical to what the file owners table and the machine state saver do. I'll move `UserDefaults` onto a shared `core_detail::StoreFile` built by a `storeFile(limits)` member, holding the path, the wording and the tail for "what the domain does now". With that, the `ReadFor` enum shrinks to a plain `atLoad` bool in `readFile`. Those other owners' comments on "own changes" should also say "since last read or written", and the bodies that build their merges still need checking against the same rule.

Edge cases to cover:
- `setFirst` followed by `remove`: this is an ordinary removal.
- `setFirst` on a key the found file also lacks: our value is written.
- `setFirst` after a `set` of the same key in this run: it should probably mark the key as first again, since it overwrites the change.
- A fold that started before a load or domain removal: it must not put stale `unwritten_` entries back, so the generation check has to cover the map too.

Tests should cover these cases. First, run `setFirst`, have a second writer replace the file with a value for that key, then save: the other writer's value must survive, and a key the other file lacks must get ours. Second, run `setFirst` then `set`, with the same replacement: ours must win. Third, after a successful save and an outside replacement of the file, a further save must not push keys already written. Fourth, a write that fails must show its reason through `whyNotSaved`, and the reason must be gone after a save that succeeds.